The text cursor sprite takes the whole Game object just to read the canvas, the screen state and the player's profile, and to store the country's text width. The wanted outcome is a cursor that asks only for the pieces it uses. It should match the options and high score screens, which no longer take the whole Game either. The cursor should still sit where it does now on the options and game-over screens.

Today TextCursor holds a Game& and, on each move, reads Canvas.Display and FontFace to measure text and Profile.Country and Profile.PlayerName. It checks ScreenState to choose between the options and game-over positions. It also writes CountryTextWidth back into the Game, because the options field uses that width as its limit. This is the last tie between this header and Game. OptionsScreen and HighScoreScreen are already moving to narrow references, so the cursor should do the same. It will take a ScreenCanvas and a const ScreenSwitch. It will take the PlayerProfile as const, since it only reads the profile. FieldTyping stays mutable, because the cursor writes CountryTextWidth into it.

The forward declaration of Game gives way to declarations of these four types. The source file now includes their headers in place of game.h. Whatever builds the cursor probably needs a look, because it must pass all four references. The positions stay as they are: the options cursor sits at the country width plus 272 at y 349, and the game-over cursor is centred from 402 at y 319. A test should pin both positions, and also check that CountryTextWidth is updated even when the current screen is neither of those two.